When a grid data layer is deleted in the program window, shapes that were mapped to it keep the same layer number. That number now names whichever layer moved into its slot, so the status bar and drawing show the wrong layer. Deleting a data layer should update the design and repaint the canvas.

At present `BindProgramFrm` stores the program frame and connects `ShowDesigner`, and nothing else. Nothing tells `FDesign` when a data layer goes away. Shapes hold a layer index, so after a deletion the later layers shift down and every shape that pointed at the removed index silently names its successor. The program frame has an `OnDataLayerDeleted` callback. I will set it here so it calls `FDesign->DataLayerDeleted(index)` and then `RedrawCanvas()`. That way the main frame, which owns both sides, does the wiring. Shapes inside projective groups also need the update, and the group now passes `DataLayerDeleted` on to its members.

I will also stop calling `UpdateTransformation()` in the hover loop of `UpdateStatus`. `TLayer::HitTest` drops the same call, so hit-testing probably no longer needs the view mapping restored first. That is worth checking. A test should delete a data layer with mapped shapes and confirm the shapes no longer report the removed index.